Two integration test files each define their own helper that snapshots a folder's top-level files with their bytes. One is the vekldiv test, the other the vekaseat test. The copies read files in different ways. Both tests need the same check: after a run fails because the manager was killed, the earlier run's temporary folder must be unchanged. That check should come from one shared definition, so the tests cannot drift apart and later tests can reuse it.

The vekldiv test file has a local `Files(folder)`. It walks `std::filesystem::directory_iterator` and keeps only regular files, so sub-folders are skipped. It reads each file's bytes through an `std::ifstream` with `istreambuf_iterator`, keyed by filename. The vekaseat test has an anonymous-namespace `FolderFiles` that does the same walk but reads each file with `progrun::ReadFile`. Both serve the same purpose: a snapshot of the tmp folder before the manager is killed, compared with one taken afterwards.

I'll move a single `FolderFiles` into the shared test header in namespace `tftest`, next to `BigDrawing` and `ManagerPid`, and base it on `progrun::ReadFile`. That header then needs `<filesystem>` and `<map>`. I'll drop both local copies and call `tftest::FolderFiles` in each test. Keeping the `ifstream` version instead would leave two ways of reading bytes, and the header already depends on progrun. I should check that `ReadFile` returns the raw bytes the way the `ifstream` read did. I'll also keep it non-recursive, because `LDIVWORK` is a sub-folder whose existence the vekldiv test checks separately.

`Changed` stays local to the vekldiv test, since only that test lists the differing names. The tests themselves pin the behaviour. Before the kill the snapshot must contain `BIG.END` and `BIG_P10.001` in one test, and `BIG.ADV` and `BIG.A04` in the other. After the kill the folder must compare equal to the snapshot. Both should pass unchanged once they use the shared helper.